The class-change confirmation in the behaviour and verdict forms is long and shows class names unquoted, so a name like "IIIb <gim>" blends into the sentence. Both forms should ask one shorter question, with both class names in Polish quotation marks, matching the other tightened messages.

Right now TFZachowania and TFWerdykon each keep their own copy of the same kChangeClass text in an anonymous namespace. Each passes it to AskOnChange for m_cListaKlasOgolne. The text leaves %1 and %2 bare and ends with "Czy na pewno zmienić klasę na %2?". Having two copies means one rewrite has to be made twice, and the copies could drift apart. I want one shared question that both forms use, probably placed next to AskOnChange. It will read "…dla klasy „%1”.\rZmienić klasę na „%2”?". The justification form keeps its own wording, because it only removes justifications, so I just reword it by hand in the same style.

Both forms must still show the same text and still pass the clicked index through to CListaKlasOgolneChange. The existing test that compares the whole message has to expect the quoted form, including the angle brackets in "IIIb <gim>". It should also still check that refusing leaves the combo box at index 0 and keeps the list entries.